The serial port shows its own message boxes when an open fails, so callers cannot choose how a refusal reaches the operator. The command-line session should print it to standard error, and the tests should not need a fake message box. Opening should say why it failed and return its notices, and the port should stop depending on a message box.

Today the shared test helper constructs CSerialPort from the settings store, the process flags and an IMessageBox. It keeps a RecordingMessageBox so tests can check which texts were shown, and a sibling helper uses a SilentMessageBox. With the port reporting through a result instead (Open returns a result with a kind and notices, and the CLI session formats OpenFailureText into its own message box), the port no longer takes the box. The recording box and its ShownMessage struct then have no purpose. Keeping them as unused fixtures would only suggest the port still talks to them.

In this header I drop the message_box include, the two recording types and the messages_ member, and build port_ from settings_ and flags_ only. Other things that have to change include the child-open hook, which reports its PortErrorKind as its exit status, and the other test fixture. I still need to check whether the mutex and string includes are used elsewhere in this header. Tests should pin down the returned kind and the texts built from it, not any message box.